Chained equipercentile under the common-item design has no analytic standard error: the comparison leaves its cells empty and its plan reports no formula, although frequency estimation already has a delta-method SE that is checked against the bootstrap. Chained equipercentile should get its own delta-method SE, and it should be held to the same bootstrap check as frequency estimation. A cubic-spline postsmoothed chained equipercentile, selectable as `chained-post:S`, should sit beside `fe-post`. Rows that truly have no formula should still be refused clearly: Braun-Holland and the smoothed frequency-estimation rows.

In the common-item analytic tests, one case takes the design at unequal sizes (NP 2000, NQ 500) and checks that each linear row's errors match the kernel's. It then loops over the rows that have no formula, currently kChainedEquipercentile and kBraunHolland, and expects analyticErrors to return Status::methodFailed for each. A separate case, FrequencyEstimationMatchesTheBootstrap, runs a philox bootstrap with R = 1000 and seed 99 at NP 4000 and NQ 3000. At each score where the formula says it holds, it compares the bootstrap SD with the delta-method SE. It also checks that the held scores cover more than half of X's population and that the population-weighted pooled ratio is within 0.03 of 1.

Once seChainedEquipercentile is wired into the method table and calls chainedEquipercentileSe, chained equipercentile has a formula. The methodFailed loop would then fail for it. I take it out of that loop. The rows that still lack a formula are Braun-Holland and the smoothed frequency-estimation rows, kFrequencyEstimationPre and kFrequencyEstimationPost, so the loop checks those three instead. That also keeps the claim "smoothed rows have none" honest. The new chained postsmoothed row probably belongs in the same category, but I'm not sure a constant for it exists in this file, so I leave it out here.

A new formula needs the same evidence frequency estimation has: agreement with the bootstrap SD where it claims to hold. I could copy the frequency-estimation case and rename it. The tolerances, sizes, seed and pooled check would be identical, though, and two copies would drift. So I parameterize instead. EquipercentileRowsAnalytic derives from the existing CommonItemAnalytic fixture plus WithParamInterface<int>, the body uses Candidate(GetParam()), and INSTANTIATE_TEST_SUITE_P covers kFrequencyEstimation and kChainedEquipercentile. A name generator turns these into "FrequencyEstimation" and "Chained", so failures name the method rather than an index.

The shared body makes assumptions that have to hold for chained too. The per-score bound is four Monte-Carlo SEs of about 2.2% each plus the formula's own 2%. The held weight must exceed 0.5, and the pooled ratio must be within 3%. Chained works through the marginals, not a synthetic population. That means the comment "the marking rule is strict where the synthetic frequencies step" no longer describes both rows, so I reword it to say "the frequencies". The held-weight threshold is probably fine for chained at these sizes, but the chained instance has to pass before I rely on that. If the marking rule keeps a narrower band for chained, I'd look at the rule rather than loosen the threshold.

Other files change with this. The run test that expected chained's analytic cells to stay empty now uses braun-holland for that role. The Method-line test now loops over fe-post and chained-post, checking each report's type name, its smoothing-parameter line, and the "needs smoothing parameters" refusal. The postsmoothed tests become parameterized over both methods. In those tests the rising check no longer asserts Y's real limits at the ends, because inverting the Y-to-X curve extends its last chord.

Taken together, the tests pin down three things. The linear rows still give the kernel's errors. Braun-Holland and both smoothed frequency-estimation rows still fail analytically. And each equipercentile row's delta-method SE tracks the bootstrap per score and when pooled.